Freeing a large mapped block stalls the rest of the process. The background thread gives the whole block back to the system in one go. While it does, it holds the process's address-space lock, which every map, protection change and some page faults of every thread wait on. With a gigabyte freed, a growing download waiting for its next block was held up for over 100 ms. Freeing should not stall other threads like this. Work that a writer is waiting on, making pages present, should not sit behind a release that nobody waits for.

Today `PlatHeapFreeMapped` calls `StopWork` for the block. It then posts a Job carrying `unmapLength`, which is the reserved size if there is one and the length otherwise. The worker takes jobs strictly from the front of `h.jobs`. On an unmap job it pops the job and calls `munmap` on the whole range in a single call. Prefault jobs are already cut into `kPrefaultStep` pieces so that a resize or free waits at most one step. A release has no such bound, and because the queue is FIFO, a prefault that a writer needs can sit behind it.

I want the release to work in steps too. The job reuses `from` and `to`, and the worker returns each step's pages with `madvise(MADV_DONTNEED)` over at most a fixed step (4 MB). Each call then holds the address-space lock only briefly, and other threads can get in between calls. Only when `from` reaches `to` does the worker erase the job and `munmap` the full range. By then the range has no pages, so unmapping it should be cheap. The range also stays mapped until that last step, which keeps the existing guarantee that nothing else is placed there while a step could still name it. A tracked block holds pages only in its usable length, so the free posts `to` as `length` and keeps `unmapLength` as the reserved size. For selection, the worker looks for the first job that is not a release and falls back to the front. Writers wait on prefaults, while nobody waits on a release, so the release gets whatever time is left over. Because a job may now come from the middle of the deque, I erase by iterator instead of `pop_front`.

For edge cases, a block whose length is zero gives `to == from`. The `madvise` is skipped, `last` is true, and the `munmap` happens in the first pass. A steady stream of prefaults could delay releases for a long time. That is acceptable because the memory is merely returned later. The release step and the prefault step are separate because they guard different costs.

A test should free a large block while another block is growing and check that the grower's prefault steps are not held behind the release. It should also check that the freed range is eventually unmapped, that the tracked count drops right away, and that a zero-length or reserved block is still unmapped in full.